When a credential sits after padding, such as a tab after `passwd=` or a line break after `Authorization: Basic`, and the credential itself contains an `=`, the scrubber's output must hide the whole credential. Scrubbing that output again must change nothing. The unrelated text that follows, like `x` or `Host: x`, must be kept.

The scrubber probably treats a credential that is padded away from its sign the same way as a run-on value. If that credential holds an `=`, as in `SEKRIT12345=eyJhbGci...`, the part before the `=` can read as a fresh name with its sign. The value then gets cut there, part of the secret can survive, and the redacted text could read differently on a second pass. The header case is the same. After `Authorization: Basic` and a line break, `SEKRIT12345=Basic` looks like an assignment, but it is the credential line and should go whole.

The rule I want is that a padded credential is only split off in front of a name that comes with its sign only. A credential line after a scheme is consumed as one value. The tab and newline padding collapse to single spaces.

The tests should pin down two exact outputs: `passwd= <redacted> x` and `Authorization: <redacted> Host: x`. Nothing of either secret may remain, and the trailing text must stay.